The link health the acquisition core gets from the Modbus scan ring is too thin. It carries only the newest failure text and when the device first went away. There is no way to tell how often polls are refused by the device (exception replies) versus going unanswered, or what the latest of each kind said. The status should be able to report, at any moment, how many polls were refused and how many went unanswered in the past minute, with the latest message of each. It should also say whether the newest failure is a refusal.

Today `ScanRing::Health` holds `failure` (why the newest poll failed), `away_since` (the first lost connection since the last good poll) and `failed_at`. `ReportFailure` takes a `connection_lost` flag, and that flag only decides whether `away_since` starts. Each new failure overwrites the one before it, so a steady trickle of refusals looks the same as a single one. Once a lost connection is followed by a refusal, nobody can tell which kind the newest failure was. The host cannot report a failure rate without tracking one itself.

I will turn the flag around so it says `refused`. Refused and unanswered polls each get their own deque of timestamps inside the ring, under its mutex. `Health` will carry a `refused` flag for the newest failure, the last refusal text and the last loss text, and per-minute counts for each kind. `away_since` goes away. I prefer a sliding window over counters that reset on a timer, because a windowed count is right at any read time. `ReportFailure` trims entries older than a minute before the new report, so memory stays bounded. `CurrentHealth` counts again against a `now` argument, because entries can age out between reports. `now` defaults to the steady clock, and tests can pass a fixed time. The count uses `upper_bound`, which only works if the deques stay sorted. It probably holds, since the poller reports steady-clock times in order, but that assumption needs a check. `Push` clears `failure` and `refused`. It leaves `failed_at` and the two last-message strings in place.

Every `ReportFailure` caller in the poller has to flip its boolean. Anything that reads `away_since` needs rewriting; the host is the likely one. Tests should drive `CurrentHealth` with chosen times. They should cover counts split by kind, an entry exactly one minute old (excluded), trimming, `Push` resetting `refused` but keeping the last messages, and each kind's text landing in its own field.